For V2 recordings, the live player picks the MPEG-4 main-stream size from its own hardcoded checks (320x240 sub gives 960x720, 432x240 gives 1280x720). This can drift from how recorded files are probed. Live decoder selection should follow the same rule the file probe uses, so live and file playback agree.

Right now ChooseLiveDecoders does the V2 check inline. If head.mainStream1080 is 0 and the sub stream is 320x240, it plans an Xvid main at 960x720. If mainStream1080 is 0 and the sub stream is 432x240, it plans 1280x720. Anything else falls through to h264_mode. That same mapping from header to MPEG-4 main size is probably also needed by the file-stream probing code. Keeping two copies lets them diverge, and any new resolution would have to be added in both places.

I'll use Mpeg4MainStreamSize(head) from decoding/probe/file_streams.h. It returns an optional size, and I take width and height from it when it is present. An empty result keeps the existing H.264 branch. I still need to confirm that the helper applies the same mainStream1080 == 0 condition and the same two sub sizes. If it doesn't, live behaviour shifts. Tests should cover both the 320x240 and 432x240 cases with their expected main sizes. They should also check that a non-zero mainStream1080 or an unknown sub size still selects H.264.